The table model mishandles undefined int parameters copied between storages. A FITS table keeps an undefined int as plain digits, so its copy should too, not become INDEF. Copying a binary table's INDEF int into FITS may be refused by the library, and the model must allow for that.

Today `undef_int` treats any int parameter whose value is `kIndefI` as the undefined int, which is written "INDEF" and reads back as undefined in every type. A FITS card, though, stores that value as its digits. So when `copy_to` copies parameters out of a FITS table, the model wrongly predicts INDEF in the copy. I'll give `MParam` a `digits` flag, set it in `copy_to` when the source is FITS and the kind is 'i', and have `undef_int` ignore flagged parameters. A flag fits better than retyping the value, because the number itself is unchanged and only its reading differs.

The other direction is a binary table with an undefined int copied into FITS. The library may refuse this and name the keyword, even though a FITS table keeps one that c_tbhadi puts. `copy_refusal` reports certain refusals, so mixing this in there would mislead. I'll add a separate `copy_may_refuse` that returns the keyword, or "" when the output is not FITS or the source is not binary. The callers that check the outcome still need to accept either result. Tests should pin down FITS→binary→text keeping the digits, and the binary→FITS case naming the keyword.